A register alias definition (a label bound to a register by a register-defining directive) is currently accepted only when the operand names "a" or one of r0–r7, possibly reached through another alias. Naming any other register or port word that the instruction sets know, such as "p1", "bus", "psw" or "dbb", is rejected as not a register. Alias definitions should accept every register or port word of either instruction set. That keeps them consistent with what the instruction encoder recognises.

In the pass that handles a register alias definition, the operand is case-folded and, if it is already an alias, resolved to the register name behind it. It is then checked against a hand-written condition: the name must be "a" or 'r' followed by a digit from 0 to 7. Anything else gets kNotARegister. The instruction-set file already has is_register_word, which knows r0–r7, p0–p7 and a fixed list of words ("a", "c", "t", "psw", "bus", "dbb", "sts", "tcnti", "flags" and others). It sits in an anonymous namespace, so the pass cannot reach it. I'll move it out of the namespace into the file's public part and declare it in the header next to is_mnemonic. Then the pass can use that one predicate instead of its own copy. Keeping two lists would let them drift apart again.

The old check also tested reg.empty(). An empty string matches neither the two-character rule nor any list entry, so is_register_word returns false and the error is still reported. The alias-resolution step is unchanged. Tests should cover that "p1", "bus", "psw" and "dbb" now define aliases, and that "r3" and "a" still do. They should also check that a non-register name, a number operand, or two operands still give kNotARegister.